In the computer method, outdoor air entries in a room's material and air-flow list are treated differently from air from neighbour rooms. Their load is counted in the convective share of material throughput rather than with the air flows that form part of E(2). They also add no conductance to the room's total, so the room-temperature feedback does not account for them. Outdoor air should be handled like neighbour-room air in the computer method. The short method should stay as it is, and the header documentation should describe the result accurately.

According to its documentation, Stofflast in the computer method puts only neighbour-room air into StofflastWerte::Luftstrom, referred to 22 °C. Outdoor air goes into Konvektiv together with the convective share of material throughput. Material throughput and neighbour-room air add their conductance (W/K) to Kontext.Lk, but outdoor air adds none. This is inconsistent. An outdoor-air flow exchanges heat with the room through the same conductance as neighbour air, M × 1.2 / 3.6 W/K. Leaving it out of Lk means the fed-back room temperature ignores the flow. Putting its load into Konvektiv mixes it with material throughput instead of keeping it in the air-flow part of E(2).

I want the computer method to treat both air kinds the same way. Outdoor air should be referred to 22 °C using the hour's outdoor temperature, summed into Luftstrom, and its conductance added to Kontext.Lk. Konvektiv should then hold only the convective share of material throughput. A special case for outdoor air in the Lk bookkeeping would keep the asymmetry, so I won't add one. The short method is unaffected: it still refers air flows to Kontext.Solltemp and returns the whole load in Konvektiv, with Strahlung at 0. The implementation branch for kind StoffAussenluft needs the matching change.

While editing the header, I'll replace the raw Ergebnisse row numbers 3 and 4 in the Personenlast comment with ErgPersonenLatent and ErgPersonenDampf, to match the new row names.

A test should build a computer-method context with one active outdoor-air entry. It should check that Kontext.Lk grows by M × 1.2 / 3.6, that Luftstrom carries that conductance times the difference between the outdoor temperature and 22 °C, and that Konvektiv stays zero. A second case should check that the short-method result for the same entry is unchanged.